In the window spy, each action's behaviour is spread across two separate switches: one decides which window call to make and the other decides which capability must be present before the action is offered. Nothing ties the two together, so adding or changing an action means editing both in step, and it is easy for them to drift apart. The two decisions should be kept together in one place per action, so the pairing can be read at a glance. Behaviour should stay exactly the same: the same calls for the same actions, and the same capability checks.

Right now RunSpyAction switches over SpyAction. Hide, show, minimize, maximize and restore call ShowWindow with kSwHide, kSwShow, kSwMinimize, kSwMaximize or kSwRestore. Enable and disable call EnableWindow with true or false, and close calls PostClose. SpyActionLimit is a second switch. It sends enable and disable to kEnableDisable, minimize and maximize to kMinimizeMaximize, close to kClose, and everything else through the default to kShowHide. That default quietly covers hide, show and restore, so restore's requirement is implied and never written down. The two functions describe the same set of actions from two sides, and nothing ties them together.

I want one table in an anonymous namespace. Each row holds the action, its ShowWindow command (or -1 when the action makes a different call), and the capability it needs. A small SpecOf lookup finds the row with std::find_if over the array. SpyActionLimit then reduces to asking CannotDo about the row's capability. RunSpyAction uses ShowWindow whenever the command is non-negative. Otherwise close goes to PostClose and the remaining two call EnableWindow with whether the action is kEnable. I considered putting a function pointer or lambda in each row to carry the call itself. That seemed heavier than needed, because only three kinds of call exist, and the show-command column already covers five of the eight actions. I also keep it as a linear search rather than indexing by the enum's value. That way the table doesn't depend on enumerator order, and with eight entries the cost doesn't matter.

Edge cases: restore has to carry kShowHide explicitly, matching what the old default gave it. The -1 sentinel only works if none of the kSw constants is negative; I'll check their values. SpecOf dereferences the find_if result without checking, so every SpyAction enumerator must have a row. An action missing from the table would dereference the end iterator. The old code handled that differently: RunSpyAction did nothing and SpyActionLimit fell back to kShowHide. So when an action is added later, its row has to be added too. I need <algorithm> and <iterator> for find_if, begin and end.

Tests should run through every SpyAction with a fake WindowSystem. For each one they should confirm the exact call: ShowWindow with the right command, EnableWindow with true for enable and false for disable, and PostClose for close. They should also confirm that SpyActionLimit asks CannotDo about the expected capability, including kShowHide for restore, and returns what CannotDo returns. Covering all enumerators also catches any action left out of the table.